Tab-delimited report exports split a single text value across several columns. In the bills-department report, a description comes out as "Tabbed", tab, "text". In the charges-customer report, the "Odd … text … here" value is broken up by tabs. Every later column shifts, so spreadsheets misread the rows. A field value must always stay in exactly one column, and the surrounding delimiters and totals must stay unchanged.

Today the file writer emits field text in a way that lets tabs appear inside a value. The expected bytes for bills-department show the description as "Tabbed\ttext", which turns one cell into two. For charges-customer the row reads "Odd \t text\t here", so one description becomes three cells. That row already ends in an empty trailing cell, which makes the misalignment easy to miss. I can't tell from the expectations alone where the tabs come from. The bills value probably holds a literal tab. In the charges value, the pipe and semicolon in the corrected output suggest the writer is turning separator-like characters into tabs instead of passing them through. I need to check the text-file output path in runToFile's backend to confirm this.

The fix belongs in the place where the writer escapes or converts a cell's text, not in the report definitions. That way every report benefits. A literal tab inside a value should become a single space, giving "Tabbed text". Pipe and semicolon should come out as written, giving "Odd | text; here". The real column separators, the CRLF line endings, the UTF-8 name "Zoë Ångström" and the subtotal and total rows must not change. The tests should pin the exact bytes of both rows and still expect no platform messages.